The work library page keeps its own copy of the register behaviour that the other register pages share through the common register page. That copy covers building the frame, selecting nodes, add, save, delete and cancel. The two copies have drifted, and every fix has to be made twice. The work library should behave like the other registers, and keep its two-level tree of works and their requests. That tree has its own icons, an "add request" button that only works on a work, and selection of a neighbour after a delete. Its public surface should shrink to what callers actually need.

Today WorkLibraryPage derives from Page and builds its own RegisterFrame. It wires the frame's nodeChosen, add, delete, save and cancel signals to its own Select, AddWork, Save, Delete and Cancel slots. Select works out the tree level with a local Level helper. It enables add on the root, addTask_ on a work and delete on any work or request. It reads the stored XML for the work or request and loads the fields, but only when the uid differs from the one being edited. Save tells add from edit by comparing the save button's text with kModeAdd. It then inserts or updates a work or a task and places the new node itself. Delete removes the row, resets a work's icon once its last request is gone, and selects the sibling now at that place, the last sibling, or the parent. All of this closely mirrors what RegisterPage already does for flat registers, which is why the page is a maintenance burden.

I want WorkLibraryPage to become a RegisterPage and to express only its differences through the virtual hooks. FillTree loads works and their tasks with images 0 to 3. ShowRecord splits on uid: a stored row goes to ShowStored, and a new one becomes ShowNewTask when a work is chosen, otherwise ShowNewWork. StoreRecord returns a Node, or nullopt when a new request is attempted while the chosen node is not a work. DeleteRecord picks DeleteWork or DeleteTask by level. ForgetRecord clears addTask_ and the edited uids.

RegisterPage does not yet cover everything this page needs, so it has to grow. First, Save places new nodes under the root. I need a PlaceNewNode hook, because a new request goes under its work, which then gets image 2, is expanded, and becomes the node selected. Second, Delete always returns to the root. I need NodeAfterDelete, where nullptr keeps the old behaviour, so the neighbour-selection rule can be moved in. Third, tool enabling is hard-wired to uid. I need an EnableTools hook so addTask_ follows level 1. Fourth, the hooks need to know where the user is. I need Chosen(), which falls back to the root, and Level(), made null-tolerant and moved up. StartAdding lets the page's own add-request button share the disable, save-text and attributes logic with the base Add. Select must make the tree's current item match the item it was given, because my hooks read Chosen() rather than receiving the item. Save must also stop overwriting an icon with a null one on edit, since my Nodes carry no icon and would otherwise wipe the work and task images.

I could have overridden Save and Delete wholesale in the page. That would keep the duplication I am trying to remove, so small, defaulted hooks are better: the flat registers keep their exact behaviour.

There are edge cases to watch. ShowNewTask now computes the task XML without its own Guarded, which is fine only if ShowRecord is reached through Select's Guarded; I should check that path when adding. In NodeAfterDelete the icon reset must apply only when the parent is a work, not when the root's last work goes. Load must rebuild the group combo before the base Load refills the tree, and leave save disabled. The constructor should disable addTask_ up front, and frame() stays public through a using-declaration. The accessors I drop need their callers checked, probably tests, which must move to frame() and the tree.

Tests should pin down several things. Adding a request under a work puts it under that work, gives the work the "with tasks" image and keeps the work selected. An edit keeps the node's icon. Deleting the last request restores the plain work image and selects the work. Deleting a middle sibling selects the next one. A second click on the edited node keeps the typed fields. The add-request button is enabled only on works.